The exported answer report CSV always separates fields with commas. Spreadsheets set to Russian or Ukrainian use a comma as the decimal mark and expect semicolons, so the file opens with every row crammed into one column. The export should use the separator the reader's language expects, and quote fields by that separator.

Today CsvTable and AnswerReportCsv write a UTF-8 file with a byte-order mark, CRLF line ends, and comma-separated fields. A field is quoted when it holds a comma, a quote or a line break. That format suits spreadsheets whose decimal mark is a point. In Russian and Ukrainian locales the decimal mark is a comma, and those spreadsheets want ';' between fields. I plan to give both functions a separator argument that defaults to ','. The quoting rule then follows the separator: with ';', a bare comma stays unquoted and a ';' gets quoted. I will also add a small function that maps a two-letter language code to its separator. This keeps the writer free of locale lookups, and the report window can be built with a chosen separator and pass it through.

The existing quoting test should gain a ';' case. In that case a chapter holding a comma stays bare, a last answer "3;4" is quoted, and embedded line breaks and carriage returns stay quoted. Another test should pin the mapping: "ru" and "uk" give ';', while "en", "C" and the empty string give ','.